When saving a document fails during the write, the user gets no message box, only a log line, so a failed save looks like a finished one. The command-line tools say only "cannot save" and give no reason. The user should be told the path, that writing failed, and the system's reason (no room, no permission, and so on). Command-line callers should be able to print the same text.

Today SaveDocumentFile handles a read-only target by logging and showing an error box. But when RunSaving ends with anything other than kDone or kCancelled, it only logs "ファイルの書き込みに失敗しました。" and returns false. The user sees nothing. The dialog also does not pass back why the write failed. I will give RunSaving a CatalogFileStatus out-parameter and build the message from it: the path, the failure line, and then FormatSystemMessage of status.error in parentheses when an error code is present. When there is no error code but the status says NoMemory, I will use a memory text instead.

Tools such as hdx-import and hdx-search currently call OnSaveDocument, which returns only a bool. I will add an optional std::wstring* why to SaveDocumentFile that receives the same text the user or log got. It is cleared on entry, so it stays empty after a cancel. Both text builders go in the header so that tools and tests can compare against them. The thumbnail-store failures also fill why. The failing-save test should check that exactly one error box appears, that its text includes the EFBIG system message, and that why equals that text.